Backing up the programmer's configuration writes whatever bytes come back, even when nothing is stored, when only a fragment arrives, or when the CRC does not match. That can replace a good .cfg on disk with garbage. The backup should refuse any image that is not a valid configuration with ERROR_CFG_NOT_LOADED (-122), leave an existing file untouched, and create no new or temporary file. A backup target that cannot be created, and a baud-rate call with no value, should print why they failed. A channel's two-byte error code must stay in that channel's byte of the execute result.

Today the backup operation (OP_READ_CONFIGURATION) reads the stored image in three ReadConfiguration requests and saves it as it comes. The operation tests show this: the programmer holds PatternImage(130), which is plain pattern bytes and not a configuration, and the test expects exactly those bytes on disk. Nothing checks that the bytes make an image. An empty store, a one-byte reply, or a corrupted image would all be written over the user's file. A file that cannot be created ends the operation with 255 and no explanation. A baud-rate call without a value also ends with 255 and prints nothing.

I want the backup to parse the image before any file is touched, and to treat a parse failure as ERROR_CFG_NOT_LOADED. I could guard only the obvious cases, such as an empty or too-short reply, but that misses a flipped data byte or swapped CRC bytes. Checking the CRC and layout through the same code that loads .cfg files covers all of them in one rule. The write itself has to go through the replace-in-place path, so a failed write leaves neither a half-written target nor a stray temporary file. The existing suite already shows that replacing a file keeps its permissions.

To test this, the fixtures need a real image. I will split WriteCfg into a static MakeConfiguration, which builds a configuration of an exact size with one firmware block, and a ValidImage that returns the bytes GetBufferForSend produces. BackupWritesExactlyTheStoredImage and BackupFailures then hold ValidImage(130) instead of the pattern bytes. The new backup test covers the edge cases I care about: size 0, one byte, the bare two-byte CRC of nothing, a 60-byte fragment, a flipped bit at offset 70, the last two bytes of a 200-byte image swapped, and random bytes. For each one the existing 300-byte file must stay byte-identical, a fresh target must not appear, and the folder must hold exactly one entry afterwards. The console must stay empty, because the run's table prints the -122 message and the operation adds no line of its own.

Error reporting needs a line where there was none. A target inside a missing folder should still give 255, but now followed by "FileSystemError: Cannot create file "<path>". No such file or directory". A baud-rate call without a value should print "IndexOutOfRangeError: List index out of bounds (0)". The test is renamed to say the operation prints nothing of its own, and the refused-rate and refusal checks still expect empty output.

For execute, each channel gets one byte of the 32-bit result, but errorCode is 16 bits. A code above 255 probably spills into the next channel's byte today, and in the top channel it would run past the 32 bits. I will clamp any code above 0xFF to 0xFF. The test pins 254 and 255 through unchanged, and 256, 0x012C and 0xFFFF all to 0xFF in byte 0 with the other bytes at zero. Channel 3 with 0x0107 must give 0xFF000000.

Other parts move with this. The file utilities need ReadRegularFile with a size bound, refusing FIFOs, directories, devices, sockets and oversized files without blocking. The configuration loader should reject files larger than kMaxImageSize before reading them. The simulator end-to-end tests should check the cleared-store backup, the missing-folder message and the two-byte code through the real binary, with a run time limit so a hang fails instead of stalling.